When a camera's maker note holds internal offsets that lead somewhere bad, the writer can silently give up the whole maker note as the entry to drop. A maker note should be carried whole or left out with a warning, never cut silently.

`OffsetToDrop` climbs from an area to its holder, then to that holder's holder, until it finds an entry it can drop. It returns `std::nullopt` when it reaches the main directory's own pointer, and also when the climb ends without finding one. So an offset inside a camera's note can climb to the note's value area, which is a `kValue` tagged `kMakerNoteTag`, and that entry gets chosen as the drop. The note vanishes for the sake of one bad offset inside it. I want the climb to stop there and return `std::nullopt`, so the note is not picked as the thing to drop. Whatever handles `std::nullopt` then has to keep the note or report leaving it out; that caller still needs a look. I limit the guard to holders that are not `inNote`, so a value nested inside a note still climbs as before.

Alongside this, `DamagedDirectories` also treats a directory as damaged when it lies over a value area that is not `inNote`, unless the directory is `kSubMaker`. This covers a camera's note that is also read as a directory. A test should feed a maker note with a bad internal offset and check that a save neither drops nor truncates the note without word.